When a different study is opened, the image gallery still holds the snapshots taken from the previous study. Those pictures would then be saved under the new study's patient. Reopening the same study should keep them. The gallery also needs to be created and wired into the visualization window, so that snapshot clicks actually land in it.

Today StartCaptureSeries generates a fresh capture series UID, resets m_nCapturesWritten, and simply calls SetSourceFile on the gallery with the volume's file name. Any images already in the gallery stay there. Saving them afterwards would tag them with the new study's patient. The fix I want is to compare the gallery's current SourceFile() with volume.m_sFileName and call Clear() only when they differ, then set the source file as before. I could clear unconditionally, but then reloading the same study would throw away snapshots that are still valid. That is why I compare before clearing. An empty initial source file just triggers a harmless clear on an empty gallery.

Elsewhere, the window has to own a ZR_BcImageGallery. It creates it in FormCreate, hands it over via SetImageGallery, resets it in FormDestroy, and exposes it through ImageGallery() for tests. The application test should pin down that a snapshot-mode click yields one image and one thumbnail in a visible frame. Ideally a test also checks that loading another file empties the gallery. I still need to check where that case is best covered.